The registry window's "Перенести в архив" and "Удалить заказ" move order files into the archive or recycled folder. Once moved, the files cannot be seen or brought back from the program. Someone who archived or deleted an order by mistake has to dig through the folders by hand, move the file back, and register it again. The registry window should list what sits in the archive and in the recycled folder, let the user open those orders, and let the user restore chosen ones into the orders folder and the registry. The same should work from the command line.

Today the registry window's tab widget, pages_, has the registry table and a "Реквизиты" details page. A currentChanged handler calls loadDetails when page 1 becomes current. The row commands, in particular "Открыть", "Удалить", "Перенести в архив" and "Обновить данные", are enabled in UpdateState whenever model_ has rows. OpenRegOrder looks up the current table row's OrderFile under OrdersDir and opens an order window. removeOrders pushes files out into ctx_.Paths.ArchiveDir or RecycledDir. Nothing ever reads those folders back. That is the whole gap: there is a one-way exit and no return.

I plan to add two more tabs, "Архив" and "Корзина". Each is a page widget, TMovedOrdersPage, built on its folder path. The page lists the order files there through a shared ListMovedOrders and exposes the user's choice as Chosen(). The restore itself goes into a registry-level RestoreOrderFiles, which takes the database, the file paths, the orders folder and the prompter. That way the CLI's new "registry moved" and "registry restore" commands run exactly the same code as the window. I considered putting the move-and-register logic in the form, but the form's other commands run shared functions of registry/order_registry.h. Keeping it in registry/ matches how delete and archive already work and keeps the GUI thin.

The menu gets one "Восстановить" action with a reload icon. The action is handed to both pages, probably so they can offer it in their own context menus. In UpdateState I compute movedPage(), the current widget if it is one of the two pages and otherwise nullptr. The row-bound commands are enabled only on the registry side, because a hidden table row must not be deleted or archived while the user looks at the archive. "Открыть" stays enabled when there are rows or a choice. "Восстановить" needs a choice and an open table. OpenRegOrder, on a moved page, opens the first chosen file. So I split the window-opening tail into openOrderWindow(path), which both paths share. The pages' ChosenChanged signal feeds UpdateState, and their OpenRequested signal feeds OpenSelectedRequest.

The currentChanged connection has to move below the point where the pages exist. It still loads details on page 1. It also reloads the moved page on entry, because the folder may have changed since it was last seen, and it updates state. RefreshTable also reloads the current moved page, because files come and go with rows. A delete, an archive, a restore, or another program watched through followRegistry can all change them.

RestoreOrderItemClick collects the chosen files. It runs the restore under a busy cursor with the table controls disabled, then refreshes. RestoreOrderFiles returns results index-aligned with the input, and an empty Restored marks a failure. I remember the number of the last success, then switch to page 0, Locate "No" and goToRowId, so the user sees the restored order. If nothing was restored, the page stays where it is. Edge cases: an unreadable file in the folder is listed with an Error and no number, so how a page handles choosing such a file probably needs a look. A name collision in OrdersDir is the restore function's job; it picks a free name.

Tests should pin the following. Row commands are disabled on the moved pages. Open and Restore follow the choice. Restoring switches back to the registry and selects the restored number. The moved list shrinks after a restore, and after deleting or archiving, the item shows up in the corresponding page. Both the new tests and the existing registry-window tests need the window opener and the file-registration helper, so those helpers belong in the shared test fixture.